The reports page has no option for an employee's summarised debt. An employer needs a report that gives one employee's instalments per competence (the closed month, the current one and any future ones) and the total to discount from pay. It should use the same summarised-statement layout that the station's closing statement prints.

Right now the statement module owns rptExtRes and extResMap, the "EXTRATO RESUMIDO" columnar layout with Especificação, Valor and Histórico columns, and StatementPrinter::imprimeERF is its only user. The new employee debt report in ClosingPrinter needs exactly this layout, with lblPeriodo2 and lblEstabel2 labels. Calling statement:: from the closing printer would tie two unrelated report families together. Copying the layout would let the two drift apart. So I am moving the layout and its column map into a shared pagekit header under an extres namespace and deleting them, with their declarations, from the statement module. imprimeERF then switches to extres::rptExtRes() and extres::map().

Other things have to change with it. ClosingPrinter gets impDebFunc, which calls kv2 getDebResFc. The server registers that operation and builds per-competence rows plus a "TOTAL DO DÉBITO" row. ReportsPage gets case 7, which first validates the CPF. The test should pin down that the last line starts with "TOTAL DO D", that its value equals the sum of the rows above it, and that the PDF shows "Func.:" followed by the employee's name.